The word text export walks the record set with its own cursor handling, so it cannot easily share the "first N selected words" walk with other exports. The same words should come out in the same format, including a UTF-8 text export.

Right now `text()` moves the `RecordSet` to the first record and loops `WordCount` times. Each row that is not past the end adds the word, CrLf, the meaning, and two more CrLf. Past the last record it adds nothing. It calls `processEvents` on each pass and moves back to the first record at the end. An export that needs the same walk has to copy all of that. I want one shared walk that hands each export a `WordRecord`, so this file only formats `word.word` and `word.meaning`.

The shared walk has to keep the current behaviour. It must skip rows past the end, return the cursor to the first record, and keep the UI responsive. I still need to check that. `RecordSet` probably reaches this file through the new include.

The file-writing side also gains a UTF-8 writer next to the GBK one.

Tests should check:
- the exact text for a few records
- a `WordCount` larger than the record set
- a zero count
- where the cursor ends up